The date field treats any arrival at the window's "Sair" as giving the window up. When the date is a window's last field, Tab or Enter onto "Sair" throws the typed day away and skips the date's check, so dependent controls such as the expiry date and "Gravar movimentação" never update. Other gaps: a date pasted with Ctrl+V is not handled; Alt+S on "Sair" should also give up; clicking another page's tab over a date that does not exist switches pages; after Backspace clears a part, the next digits should go where the cursor stands. All of these should behave like any other way of leaving the field.

Today the field decides it is being given up through `leavesForCancelButton`, which asks the `QuorinWindow` whether the widget now holding the focus is one that gives the window up. The question is only where the focus went, not how it got there. A press on "Sair" and a Tab from the last field both put the focus on the same button, so both discard the typing. That is right for the press, because the click that follows closes the window. It is wrong for Tab or Enter, which only move the focus there. The date correction tab of the production window hits this, since its new manufacture date is the last field before "Sair".

I plan to key the decision on the focus reason and make it `pressedCancelButton(event)`. Only a mouse focus reason onto a give-up button counts as abandoning the typing. The alternative the code suggests is widening `givesUp` with more special cases, but the button is the same in both cases and only the reason differs. The Alt+S shortcut does not move the focus by mouse, so it needs its own path. Connecting each give-up button's `pressed` signal to a window-level `givingUp` when the window is first shown covers the shortcut and probably the registered and unregistered "Sair" alike. For this to be reachable in tests, the bench's button text becomes "&Sair".

Pages need similar treatment. `QuorinWindow` already refocuses a page on `currentChanged`, but by then the tab has switched. I want an event filter on each tab bar that catches a mouse press on a different tab. It first tries to leave the control holding the focus on the current page, and it swallows the press if that control refuses. A refused date then keeps its page shown, the field keeps its text and the focus, and the clerk is told once.

Paste gets its own branch in `keyPressEvent`. The clipboard text is trimmed, and I intend to feed it through a fresh `TypedDate` from the day, digits as digits and `/`, `.` or `-` as part ends. It is accepted only if everything fits and the result is whole. Anything else, such as "15/08" or a word, shows "<text> não é uma data válida." and the date stays. When a pasted date is refused, the field shows the pasted text only where it had the shape of a date. Separately, `isSeparatorKey` should share its test with the paste loop. On Backspace, once `removeKey` empties the typing, I keep the cursor position from before `forgetTyping` and restore it when the field is not blank.

Edge cases: a blank field receiving a paste; padding spaces around pasted digits; two separators making the date whole even when typing starts mid-field after a click; a refused date meeting Tab, Enter or a page click; and message boxes that steal the focus. That last case could itself look like leaving the field, which is why the tests run both scripted boxes and boxes that take the focus.

The tests should pin down that giving up by Escape, click, unregistered Sair or Alt+S restores 15/03/2026 with no `editingFinished` and no new message. This holds for both a refused and a valid typing. Tab or Enter onto "Sair" should keep "11", count exactly one exit, and leave the window open, while a refused date there keeps the focus with one message. Further tests should cover pasted dates accepted or refused, each backspace-to-empty sequence landing digits at the cursor, and a page click that either stays on page 0 with no exit or moves to page 1 with one exit. A production-window test should confirm that the expiry follows and that "Gravar movimentação" enables.